The process tests for the out-of-process server each start their own server and then wait out its idle time. The analytics tests also split closely related cases across separate tests. Together this makes the suite slower than it needs to be. I want fewer, combined scenarios that still check the same behaviour: on-demand start, idle exit, a server lock keeping the server alive, single analytics object, and dropped figures.

Right now StartsOnDemandAndStaysWhileClientsArriveInTheIdleTime ends by releasing `second` and calling WaitGone. ServerLockKeepsTheServerPastTheIdleTime then starts a fresh server through CoGetClassObject, calls LockServer(1) and sleeps kTempoOciosoMs + 1500 to show the lock holds it. So each scenario pays its own server start plus an idle-time wait. I'll fold the lock check into the first test, under a name and comment saying the server stays while a client's object or server lock lives. The order matters. I take the class factory and lock the server while `second` is still alive, and only then release `second`. That way the server is never without a holder. If I released first, the idle timer could start or even run out before the lock arrives, which would make the test flaky. The rest of the old lock test then continues as before: sleep, ServerRunning still true, LockServer(0), and presumably the final wait for the server to go.

The analytics tests get the same treatment. Figures handed over before any object exists come first. A second CQXAnalytics built while the first lives must throw 0x81080C5A. Then comes the merge of figures per key with the unknown company dropped. Last, a Le figure sent after Enable(0) must not change the Le row, which stays at count 1. The trailing EXPECT_NO_THROW proves a new object can be made once the first is gone.